The C API's text, vector and hybrid search calls build a full JSON tree of every hit, including each record's values, and only then serialize it to text. A vector search returns every record's embedding, so large results spend memory and time on a tree that is thrown away at once. Search results should be written straight to text. The output must stay byte-for-byte the same, non-finite scores still become null, and memory use for big results should fall.

Right now `text_hits_to_json`, `vector_hits_to_json` and `hybrid_hits_to_json` return a `jsonio::Json` object. Each hit's record goes through `record_to_json`, and `write_json` then calls `to_compact` on the tree. For vector results that means one tree node per float of every embedding, and all of it is built only to be serialized. I'll replace the three functions with appenders that write compact text into a `std::string`, plus `append_record_json` for a record. One template serves all three result kinds because they differ only in their hit type and in which key holds the score. Since there's no tree to sort members for me, I have to emit keys in sorted order myself: "distance" comes before "id", and "score" comes after "record". Record fields already iterate by name in byte order, so that matches too. A score that isn't finite is written as null, and finite ones are written as the widened float. The callers in the C API switch to a `write_text` helper that reuses a thread_local buffer. It drops that buffer if its capacity grows past 1 MiB, so a single huge result doesn't stay with the thread.

The risk is drifting from the tree form. A test should compare the new writers against `to_compact` of the tree it replaces. The inputs should cover ids and field names that need escaping, a control-character name, NaN, -infinity, -0.0 and subnormal scores, and every kind of value, including vectors with infinity. It should also check zero, one and many hits.